Moving a robot with its attached bodies spends more time than it should in the per-constraint callback of Robot::MoveAttached, which runs for every constraint on every moved body. Which constraints get skipped must stay exactly the same, but the callback should reach its decisions with less work.

For each constraint on the body, the callback first asks the physics layer for the constraint's type via RbdConstraintGetTypeId and only then compares it with the node's own joint constraint. When kinematic children are skipped, it calls w.node->IsChildJoint(c) before checking whether either attached body is Live. Both skip tests join their terms with a plain || or &&, so the order of evaluation changes only the cost, not the result, as long as those calls have no side effects. That seems likely but I should confirm it for IsChildJoint and Live.

I'll reorder the terms so cheaper, more decisive tests run first. Comparing c with w.node->joint->GetConstraint() goes before the type lookup. The two Live checks go before IsChildJoint, which is probably a search over the node's child joints and costs more than a body-liveness test. The early-return set stays identical. A test should confirm that contact constraints, the node's own joint and child joints between non-live bodies are still skipped, and that the other constraints still move their attached solids.